When a form is loaded and one of its elements cannot be created, for instance because a hosted component fails to start, the form is left looking loaded. It holds a window and a partial set of controls. Anything that later asks the form for its window or a control by name gets a half-built form instead of a clear "not loaded" state. Loading should be all or nothing: if any element fails, the form should remain unloaded, with no partial window or controls left behind, and the failure should reach the caller as before.

Right now `Form::load` sets `loaded_` to a fresh `Loaded` before anything is built, then calls `build` to fill it in. `build` sets up the window (title, default size, icon list, the layout surface) and then walks `design_.elements`, creating each control and wiring handlers. If `runtime_.create_component` throws for a hosted element, or any control constructor throws, the exception leaves `load` while `loaded_` still points at the partly filled `Loaded`. From then on the form reports a window and whatever controls were made before the failure. That is the bug.

The simplest fix is to build into a local `std::unique_ptr<Loaded>` and move it into `loaded_` only after every element has been created. If something throws, the local is destroyed along with its window, its controls and the connection objects it holds, and `loaded_` stays empty. `runtime_.form_loaded` and the `on_load` raise come after the assignment, as they do now, so neither fires for a form that failed. One thing does run early: `caption_` is still assigned from the design before building starts. It is a plain copy from the design, so a failed load leaves it set. That seems harmless, but it is worth knowing. The destructor of `Loaded` does the cleanup, and I should still check that it really tears down the signal connections that capture `this` rather than leaving them live.

While I am in here, the element loop is a chain of `get_if` checks. It sets a nullable widget plus x and y, then places the widget afterward, and if no alternative matched, `control` stays null and `control->name()` dereferences it. I'd rather split `build` into `create_window` for the window setup and `create_element`, which returns one control per design. Inside `create_element` I would use `std::visit` over an `Overloaded` set of lambdas, so the compiler checks every alternative of `ElementDesign`. Each visual kind calls a small `place` helper that puts the widget on the surface and shows it. Timers and image lists simply return their control. The loop in `load` then only records each control in `by_name` and `controls`.

The picture and timer branches both look up a handler by name and wrap it so it is delivered through `runtime_.raise`. I'll factor that into a `delivery` member that takes the handler map and the name, and returns an empty function when nothing is wired. That needs a `Handlers` alias in the header, and `click_handlers_` and `timer_handlers_` should switch to it so the signature matches. Hosted components keep their own lookup, because their map is keyed by name and dispatch id together.

Edge cases: the hosted branch still adds its event connection to `l.connections` on the local object, so a later failing element discards that connection too. The size-allocate and hide connections are made in `create_window`, before any element is built, so they also belong to the discarded object. Where controls are placed should not change. Pictures and labels still use `to_pixels` of the rect's left and top, and lines use their own `left()` and `top()`. I should also look at how callers of `load` react to the exception. Whatever error path they use should still see it, since nothing here catches it.

For tests, I want a form whose design includes a hosted element with a component that fails to be created. The test should check that loading throws, and that afterward the form has no window and finds no controls by name. The existing main-window test should keep passing unchanged, because placement, title and size are computed the same way. It is also a good place to pin down that the icon list is really set on the window.